The node manager builds its fixed roots (the companion node with its trends and muted children, and the "no accounts" placeholder) by looking classes up by name. If a lookup fails, a root quietly goes missing or turns into a plain node. There is also no way yet to open a temporary search in the current main window. Any search should open once per term, fit the way that window holds temporary nodes, and be recorded as a recent search when it comes from the toolbar field. All of this should be covered by manager tests.

Today `initNodes` asks `createTreeNodeOfClass` for `RTTreeNodeTalvo`, `RTTreeNodeTrend`, `RTTreeNodeMutes` and `RTTreeNodeEmpty` by string. If the Talvo lookup returns null, the whole companion subtree, including the muted node, is skipped. Trends and muted fall back to a bare `RTTreeNode` and get their name, service, request type, image and predicate set afterwards through setters. The placeholder root exists only if its class can be created. None of these failures is reported, so the outline can lose roots without anyone noticing.

I'll construct these nodes directly. Trends and muted take their name, service, request type, image and predicate in their constructors. The placeholder gets a callback that counts itself plus the roots the outline shows, so it can decide its own visibility. The string-based factory still exists for other uses, but these roots are fixed, and building them by name only adds ways to fail. Since this rewrites a working path, I want tests that pin down the resulting tree rather than trusting the refactor.

The roots test turns off the trends node through `RTShowTrendsNodeKey` and then checks several things. The companion root has exactly two children. The Mutes child is an unread node, accepts a message flagged `IsMuted` and rejects an ordinary home message. With no accounts, the placeholder root, found by `inherits("RTTreeNodeEmpty")`, appears in the outline. After `addNodeWithService` is called twice for one account, there are three roots: companion, placeholder and the account. Adding the same account twice must not create two roots. The placeholder then hides, and the roots stay ordered by `sortWeight`. After `removeNodeWithService`, `getRootNodeForService` returns nullptr and the placeholder shows again.

Temporary searches need something from the window layer, but the manager must not depend on it. So I'll declare an abstract `RTMainWindowNodeHost` as a `PlatformInterface` that the window installs. It reports how the window holds temporary nodes: a list, a single shown node, or something else. It takes ownership of appended or shown nodes and can select a node. Separately it handles the search field's recent terms. The manager gets `addTemporarySearchNodeInCurrentWindowTypeWithSearchString`, which returns the node or nullptr, and `addTemporarySearchThroughSearchFieldWithSearchString`.

The edge cases are these. Repeating a term must return the existing node and not append a duplicate. In single-node mode, showing a new search replaces the old one, and repeating the term keeps exactly one owned node. When the holder kind is Other, the result is nullptr. In list mode, the test checks that the node selected last is the first "qt" node after its term repeats. The returned node should be an `RTTreeNodeSearch` marked temporary.

The test uses a `FakeWindow` that keeps its nodes in `unique_ptr`s, because the interface says it takes ownership. `showTreeNode` clears its list before keeping the new node. The test must clear the owned nodes and call `setShared(nullptr)` at the end, so no dangling host or node outlives the test. The search-field path should leave exactly the term in `recent`. The test file also needs the `RTTreeNodeSearch` header for the `qobject_cast`.